When a header file opens successfully, the reading currently reports any GDAL warnings collected during the open as a reason against it. For most formats those warnings concern neighbouring files and not the header itself. They should not stop a clean header line from being offered. ENVI is the exception, because its warnings describe where header parsing stopped, so they should still count.

After the band's nodata and pixel type are read, ReadHeaderStatement sets reason from failures.Reason(). Whenever reason is non-empty, the indented-line branch is skipped, so a successfully opened file can still be treated as unreadable because of whatever GDAL said while opening it. For ENVI that is correct. Its reader stops partway through a malformed header and still opens with what it parsed, so the warning is real information about this file. For other drivers, the messages on an opened file are about sidecar or auxiliary files nearby, and those read as they did.

I could filter the messages by their text. Keying on the format is simpler and does not depend on GDAL's wording, so I clear reason unless format is "ENVI", with a comment explaining why. A test should check that a non-ENVI file that opens with a sidecar warning still gets its indented line. A second test should check that an ENVI header truncated mid-parse still reports the failure reason.